Keyboard macros and the speech line's recall key do not respect who should have the keyboard. A macro must act only once the player is in the world, never on the login screens. In the world, a macro bound to a plain typing key such as X must not fire while a text field has focus, so the letter goes into the field. Function-key macros such as F5 should still work there. Ctrl+Q should recall the last spoken line only when the speech line has the keyboard. Pressing it in a focused field must leave both the field and the speech line untouched.

A keystroke that types a character reaches the application twice, as the backends deliver it: a KeyDown with the key code, then a Char with the typed character. Macro lookup probably runs on the KeyDown, and the speech line and focused gumps probably consume the Char. If macro dispatch looks only at the key and its modifiers, two things go wrong. F5 on the login screens would try to send speech and war/peace requests before any world exists. A macro on a plain letter would fire while the player types an account name or fills in a field in the world. Ctrl+Q has the same problem: if the speech line reacts to it without asking who holds focus, it recalls into the line while a field is being edited.

The rule I want has two parts. Macros are considered only when the player is in the world. Even then, a key that types a character into a focused text field belongs to that field and not to a macro. Keys that type nothing, like F5, keep their macros whether or not a field has focus, because the player expects those to work while a prompt is open. Key names alone cannot tell typing keys from the rest, because a letter macro and a function-key macro look alike. The deciding fact is whether the key produces a character for a field that currently wants it. That probably means the decision waits for, or looks ahead to, the Char that follows the KeyDown, and I still need to check how the router pairs them.

For Ctrl+Q, the speech line should act only when no gump has focus. The subtle part is state. The recall must not be half-done or leave a pending flag that later swallows or replaces the next ordinary character. After Ctrl+Q is pressed in a field and focus returns to the speech line, typing "a" has to show "a". A real Ctrl+Q after clearing the line must still bring back "hello".

The edge cases I care about go into a table-driven test: F5 on login screens, X typed into the account-name field, F5 in the world with and without a focused field, X into a focused field in the world, and X in the world with nothing focused. For each I count the outgoing speech messages (0x03) and war/peace requests (0x72), and I check the field's text. The F5 macro sends "Say hi" plus War/Peace, and the X macro sends "Say ex", so the counts tell me which macro ran, if any. Between cases I reset state.inWorld, clear the field and the sent log, and set or kill focus.

To drive this I need a fixture that writes a keynames.txt built from plat::keyNameOfScan for every scan code. It also writes a macros.txt with F5 and X entries, starts the app, and creates a real ui::CInputControlGump through the gump manager. A press helper sends KeyDown, then Char only when there is a character, so that F5 and Ctrl+Q keys look as they do from a real backend. The speech line is reached through the client world's speech wiring.

The second test pins down Ctrl+Q. It speaks "hello" with Enter so the line is empty and remembers it, types "prompt" into the focused field, and presses Ctrl+Q with character 0x11. The field must still read "prompt" and the line must stay empty. Then it kills focus, types "a", backspaces, and presses Ctrl+Q again, expecting "hello". That covers both the refusal and the absence of leftover recall state.